The main window class exposes nearly everything as public members: the server connection, the login record, the tab control, each tab widget, the balances window pointer and the menu actions. Every tab's data and widgets live together in one large form. Tests reach straight into these fields, so any reorganisation of the window breaks them, and the form has no clear boundary. I want each tab to be its own unit that owns its state, and the form to offer only a small, deliberate surface. The balances tests must keep checking the same behaviour through that surface.

Today the balances test drives `TForm1` through its raw fields. `login` sets `Port` and `ComputerId` on `form.bagc`, clones it, fetches the record and copies it into `form.sbilgi`. For salespeople (`MusteriTipi() <= 2`) it sets the chosen dealer's `CARINO`. `showTab` switches `sPageControl1` to `sTabbakiyeler` and returns `benimbakiyesiparisler`. Other tests trigger `SipariBakiyeleriniz1` and `B1` directly, compare against `sstoklistesi`, and check `w.bagim == &form.bagc`. All of this depends on the form's internal layout. Once the tabs become their own page classes with private members, none of it compiles.

The form is moving to narrow accessors. `connection()` and `loginRecord()` return references to the form's own connection and login record, and they must stay mutable references. The test still calls `setParam`, `Kopyala` and `SetCARINO` through them, and the identity checks need real references: `w.bagim == &form.connection()`, and `w.bilgi != &form.loginRecord()` for the salesperson's copy. Tab access goes through `tabs()`, and each page has its own accessor, `balances()` and `stockList()`. The balances window now belongs to its page and is reached through `balances()->window()`. The other test suites make the same moves: `orderHistory()`, `basket()` and `searchBox()`.

For the menu actions I considered adding one accessor per action, but that would widen the form's surface again for the sake of tests. Looking them up with `findChild<QAction *>` by object name keeps the form closed. It does mean the actions must keep the names `SipariBakiyeleriniz1` and `B1`. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for a test, but I need to confirm the names are set where the actions are built. I also need to check whether `<QAction>` is already reachable in this file, since the sibling suites include it explicitly.

The subtle behaviour is the balances window's lifetime. The test holds a `QPointer` to the window, switches to the stock list, and expects both that pointer and `balances()->window()` to become null. Switching back must then build a fresh window with the same record count. So the page has to destroy its window when the tab is left and recreate it when the tab is shown again, and its accessor must track that. The test also checks that the window's `parentWidget()` is the balances page itself, is not a top-level window, and keeps `Button1` hidden inside the tab. The page must therefore embed the window directly, with no wrapper widget in between.

Because the form header will probably forward-declare the page classes, the test has to include `balancespage.h`, `orderhistorypage.h`, the main-window page headers and widget headers such as `busyindicator.h`, `browserview.h` and `kayanyazi.h`. The formats header also moves from `ui/common` to `data`, so that include path changes here and in the two sibling suites that include it.

Beyond compiling, the tests should pin down what the reorganisation could quietly break. The balances window must still sit inside its page and be rebuilt after the tab is left. The salesperson's dialog must get a copy of the login record, while the record's `CARINO` stays at 0. The order dialog must share the form's connection object. A dealer triggering `B1` must land on the balances page with the full set of balance rows loaded. Pointing the connection at port 1 must still produce exactly one error.